When a VST3 host asks the controller for information on a unit index that does not exist, such as the unit count itself or a negative index, the SDK throws instead of answering. A bad index should get a plain refusal, as parameter lookups already do, so hosts probing units do not crash the plugin.

The header declares only getParameterInfo as an override among the info queries. Its implementation first checks paramIndex against the parameter count and returns kInvalidArgument out of range, because the SDK container throws on a bad index. Unit queries still go straight to EditControllerEx1::getUnitInfo. The SDK's unit list probably has the same behaviour, so an index equal to getUnitCount() or below zero throws into the host. I want to override getUnitInfo the same way: reject unitIndex < 0 or unitIndex >= getUnitCount() with kInvalidArgument, and otherwise delegate. That keeps the base class's unit handling in charge for valid indices. Checking inside the SDK container is not an option, and catching exceptions would be heavier than a bounds check.

I need to declare the override under an IUnitInfo comment next to getParameterInfo. The implementation goes in the source file. The test file needs ivstunits.h. The test should query IUnitInfo through FUnknownPtr, assert that the interface exists, and expect getUnitInfo(getUnitCount()) not to return kResultTrue. The root unit id 0 that the parameters refer to is the only unit the controller is expected to have.